The skinned frame and the skinned controls each carry their own copy of the "read a window's text into a buffer" logic. The request is to have one shared way of reading a window's caption so that every caller gets the same behaviour, and the duplicated boilerplate goes away.

In the skinned frame, an anonymous-namespace helper `TextOf` sizes a `std::vector<wchar_t>` from `GetWindowTextLengthW` plus one. It fills the vector with `GetWindowTextW` and returns it as a `std::wstring`. `Paint` passes that string to `PaintFrame` as the caption. The button painter in the controls code repeats the same two calls inline. So a small routine lives in two places and can drift apart, for example in how each handles a caption that changes between the length query and the read.

I am moving this into a base-level `WindowText(HWND)` that returns a `std::wstring`. I include `base/window_text.h` here, delete `TextOf`, and call `WindowText(hwnd_)` in `Paint`. Because it returns the same type, the argument to `PaintFrame` does not change. The controls file switches to it in the same pass, and its button code now passes `caption.c_str()`. A test should pin down that an empty caption gives an empty string and that a caption comes back in full without its terminator.